The flood test that checks a busy receiver stays bounded only passes or fails. When someone looks at a run, it does not tell how long the 32 MB took to arrive once the blocking box closed, or how much data sat unread while the box was up. The test should report both figures in its output, so that regressions in throughput or buffering show up before they break the assertions.

In floodWhileReceiverIsBusyStaysBounded, the slot that plays the busy box already records mostUnreadDuringBox and serverHeldBack and sets boxClosed when it finishes. Then QTRY_COMPARE_WITH_TIMEOUT waits, for up to 30000 ms, until the greeting plus the flood has arrived. Nothing measures how long that last stage takes. The test only asserts that the data is intact, that no chunk is larger than ServerSocket::MaxChunk, and that two chunks never arrive in one turn. A slow drain passes silently as long as it fits within the timeout.

My plan is to add a QElapsedTimer named sinceBox beside the other captured state. I start it at the very end of the box slot, right after boxClosed is set, so it measures only the hand-over after the box is gone. Once the wait succeeds, a single qInfo line prints sinceBox.elapsed() and mostUnreadDuringBox. I cast both to long long so %lld is correct on every platform. This is only a report, not a new limit. Timings depend on the machine, and a hard bound would make the test flaky. The existing assertions stay exactly as they are, and the QElapsedTimer include goes with the other Qt includes.